When an export targets a name that is free at the start, and another program creates a file under that name while the export runs, finishing the export silently overwrites that file. The user only agreed to replace what existed when the export began. A file that appears in the meantime must be kept intact, the export must fail with "file exists", and no temporary file may be left behind.

Today `placeReplacement` always does a plain `::rename` of the temporary write path over `m_finalPath`. `rename` replaces whatever is at the destination, so a file created there mid-export by someone else gets clobbered. I need to record at `create` time whether the name was free: an `lstat` that fails with `ENOENT`. Using `lstat` rather than the existing `stat` matters, because a dangling symlink makes `stat` fail even though something does stand under the name. I keep the result in a new member `m_nameWasFree`. At placement, if the name was free, I rename without replacing and put the returned errno into `errno` before calling `fail`, so `errorNumber()` reports `EEXIST`. Otherwise I keep the plain replacing rename.

The trasher and `TransferRun::placeEntry` each have their own copy of the `renameat2`-with-`RENAME_NOREPLACE` logic, including a fallback of fstatat then renameat when the file system lacks that flag. Rather than write a third copy, I move it into a shared helper in its own platform header. The helper takes a source directory fd, so both callers and this writer (passing `AT_FDCWD`) can use it. The test creates `out.txt` after `create` and before `finish`. It expects `finish` to fail with `EEXIST`, the other file's bytes to survive, and `out.txt` to be the only name left, which probably relies on the existing failure path removing the temporary file.